The player's failure messages, such as "Cannot find the server …", "The server refused access to the stream (error 403)." or "The file was not found.", appear in English whatever language the user has chosen. Much of the rest of the program's text is being made translatable at the same time. These messages should become translatable too, so a user running in another language can understand why a stream would not open. Translators should get each message as one whole sentence they can reorder. They also need a note explaining the optional server-name or error-number fragment that can appear inside each sentence.

FailureMessage builds its text by plain English concatenation. It gets the server name through Quoted(failure.host), and it builds a code fragment of the form " (error N)" when failure.status is nonzero, or an empty string otherwise. Several FailureKind cases then splice host or code into the middle of a hard-coded sentence, and the NotFound case returns a separate sentence when both host and status are empty. Because the fragments are glued into the sentence, nothing can be handed to a translator as a whole, and the sentence order is fixed to English.

The other messages in the project are being moved to the _() and Substitute approach from common/I18n.h, so I will use the same approach here. Each sentence becomes one msgid with a %1 placeholder where the host or code fragment goes, such as "Cannot find the server%1." and "The server reported an error%1.". I considered translating only the fixed pieces around the fragment, but that would keep English word order. I also considered a separate msgid for each variant, with and without a host, but that would double the catalogue for little gain. The code fragment itself becomes a translatable " (error %1)" filled with the status number, so the word "error" is translated as well. The sentences that take no fragment are simply wrapped in _(). That covers the kinds with fixed text, the extra "The file was not found." branch in NotFound, and the "Cannot open the stream." fallback.

The tricky part is that %1 carries its own leading space, or is empty. A translator seeing "The server%1 cannot be reached." would probably think the missing space is a typo. So I will put a TRANSLATORS comment above the function saying %1 is nothing, or a space and the quoted server name, or a space and the bracketed error number. Quoted still supplies the space and quotes, and I am not changing that here. The behaviour in English should stay byte-for-byte the same. I need to check that Substitute leaves a % that is not followed by a digit alone, and that the extraction keywords pick up _ in this file.

A test should check that, with no translation active, each kind still gives exactly the old English text. It should cover both the empty and non-empty host and status cases, especially the two NotFound branches and the " (error N)" suffix. A test with a fake catalogue would confirm that the placeholder lands where the translation puts it.